Two of our test files each carry a private helper that builds a NATSSvcParam with short request and recv time-outs so failures show quickly. The two helpers do the same job but take their arguments in opposite orders and pick different reconnect waits, so reading a call like quick(60, 300) next to waits(1000, 1000) needs a look at each definition. I want one helper in the shared test support header that every test file uses, with the time-out first. Each test must keep the parameters it relies on today, including the short reconnect wait in the teardown reconnect test.

Right now this file defines quick(max_reconnect, timeouts = 1500). It sets reconnect_wait to 100 and both request_timeout and recv_timeout to the given time-out. The teardown tests define waits(ms, max_reconnect = 0), which sets the same two time-outs but uses a reconnect_wait of 20. Both helpers produce the same kind of NATSSvcParam and differ only in argument order, defaults and that one constant. That is why reading the call sites is hard, and why anyone writing a new test is tempted to add a third copy.

I'll put one inline helper in the shared test header, next to the other helpers every test already includes. It takes the time-out first, then max_reconnect defaulting to 0, then reconnect_wait defaulting to 100. I put the time-out first because almost every caller sets it and many leave reconnects at zero. That matches waits, and it lets the common case be a single argument. I could keep quick's order instead, but then the teardown calls would need a max_reconnect of 0 spelled out everywhere. The default of 100 keeps this file's behaviour, and a test that needs the faster retry passes it explicitly.

The argument swap is the main risk, so I have to map each call by hand. quick(max_reconnect) becomes a call with 1500 first and then max_reconnect. quick(0, 30000) becomes a call with just 30000. quick(60) becomes 1500 then 60. quick(60, 300) becomes 300 then 60. quick(0, 3000) becomes a call with just 3000. The stopped-server test still sets write_deadline to 500 on top of the returned parameters.

In the teardown file, waits(1000, 1000) has to keep its reconnect wait of 20, so it passes 20 as the third argument. waits(10000) and waits(1) will now get a reconnect_wait of 100 rather than 20. Their max_reconnect stays 0, so the wait probably never matters there, but I'll check that those tests never reconnect. While in the header I'll also drop NatsServer::running() if nothing calls it any more; I need to search the project to confirm that first.

There is no new behaviour to test, so the check is that every affected test still passes unchanged. The ones that matter most are the killed-server and stopped-server cases, cluster failover and the queue-group replier test in this file. In the teardown file it is the test where objects are destroyed while reconnecting, since it depends on the short reconnect wait. If any of them gets slower or starts timing out, I probably mapped an argument wrongly.